The compound-file container code keeps writing and reading in one header, and the BIFF8 writer keeps its own record reader beside the one the readers already use. The writer and the editor should read existing workbooks through the shared compound-file reader and record cursor, so that there is a single implementation to fix and trust. The streaming test should confirm that every stream still round-trips.

Today the streaming test includes the combined compound_file header, opens the written file with a CompoundReader built from a path, and records each stream's position as `start` from end_stream. With writing moved out to compound_writer.h and reading served by the readers' detail::CompoundFile, the test has to change. That reader takes an open file descriptor, not a path, so I open the file read-only with O_CLOEXEC, and I need fcntl.h for that. I assert the descriptor is valid before building the reader and close it once the comparison is done. The entry's field becomes `stream` instead of `start`, matching how biff8_writer and write_new_biff8 now fill CompoundEntry. to_utf16 is no longer defined alongside the compound writer, and the writers call detail::to_utf16 from Encoding instead.

The test should still pin down the same behaviour. Streams of many sizes, written in uneven chunks and split between the root and a nested storage, must come back byte for byte when read through the shared reader. The check compares each stream's hash and size against the expected text. xlrd must also read the file independently. That way the writer is tested against the reader the product actually uses, rather than against a copy of it.